Reads of an open module file, and of the parts a part reader serves, are not held against our own saves, so a save in place can write the file while one of those reads is underway. Each such read should hold a shared lock, with any save of ours that was cut short settled once when the module is opened rather than on every read. Several threads often read through the same descriptor at once, so one thread finishing its read must not drop the lock under another that is still reading.

Today TReadLock::Take calls flock(fd, LOCK_SH), may convert to LOCK_EX to sweep what a cut-short save left, and Release does flock(fd, LOCK_UN). flock locks belong to the open file description, not to the caller. If two threads take a read lock on the same fd, the first Release unlocks the description and the second thread keeps reading with nothing held. A settle by one thread, which converts the same description to exclusive, would also change the lock the other thread thinks it holds. That is harmless while reads are rare and single-threaded. It breaks once every pread loop in the module loader and TPartReader::ReadAt takes the lock.

So I keep a process-wide map from fd to a hold count, guarded by a mutex. Take increments the count when the fd is already held. Otherwise it locks, optionally settles, and records a count of one. Release decrements and unlocks only at zero. Because fd_ is now set only after success, the failed-settle path must call flock(fd, LOCK_UN) directly instead of Release, which would return at once with fd_ unset. The refused case still returns true with no lock and no count. A settle flag, defaulting to true, lets per-read holds skip the RecordsAbout check. LoadLibraryEx settles once with the default before opening the module and closes the fd if that fails. The mutex stays held through the wait, so other readers block behind a waiting Take. That serialises only lock acquisition, and I accept it. Keying by fd number means Release must run before close, which the header should say.

A test should hold two locks on one fd, release one, and check that an exclusive non-blocking flock from another description still fails. It should also check that the lock is gone after the last release and that settle=false leaves records unswept.